The details panel gives no sign when someone edits a contact. Anything that needs to know whether the contact has unsaved edits, for example before leaving it or deleting a book, cannot tell. It also must not mistake the panel filling itself in for an edit.

Today DetailsPanel only exposes its widgets. Text edits, the notes box, the address field and the photo actions change state silently. Callers could connect to every QLineEdit's textChanged themselves. But those signals also fire when showValues or clearFields fill or empty the fields, so every caller would see false edits. I'll give the panel a single edited() signal and route all the sources through one private announceEdit(). It checks an m_filling flag, and showValues and clearFields set that flag with a QScopedValueRollback so it is restored on any exit.

The photo needs its own handling. loadPhoto announces once it has stored the new value. clearPhoto announces only if a photo was actually there, so clearing an empty placeholder says nothing. For the address, I use AddressField's keptValueChanged. A test should check three things. Typing in a field, the notes or the address emits edited once per change. showValues and clearFields emit nothing. Clearing with no photo emits nothing.